When a DXF drawing with text is opened and the chosen font is not installed, the text is quietly drawn in the closest available face, and the user is never told. The open should report which font was missing and which face is used instead.

Right now DrawingTextRegions loads a converter with LoadTextConverter and converts the text entities. If the requested face is missing, the converter falls back to some other face, and OpenDxfDrawing never learns that this happened. FaceNotice already produces the message I want from the requested font name and converter.Face(), so all I need is a way to get that message out. I'll give DrawingTextRegions a string out-parameter. I prefer that to changing its return type, because other callers still take the region array as is. OpenDxfDrawing will push the text into res.Notices only when it isn't empty. When a drawing has no text, the function returns early and the notice stays empty, which is fine because no face was used.

The header comment needs a line about the new parameter. The test opens the r2018 text fixture with Font set to a name that cannot exist. It should check that the file still loads with 13 regions, that there are two notices, and that the second one starts with "Font No Such Face Anywhere not found: ".